Right-clicking a toolbar button records which item was clicked and closes any open menu, but no context pop-up menu appears. Right-clicking a button should show that button's pop-up menu, filled for the clicked item, at the mouse pointer.

In picToolbar_MouseUp, the right-button path sets the context globals: ContextKey, ContextRecord, ContextTitle and ContextFile, with ContextFileName and ContextFileExe cleared on the branch shown. It then calls ResetMenu and returns. A comment says the pop-up menu "is shown by the pop-up menus' code", but nothing in this path calls that code, so the right-click ends with no menu on screen. I want to keep ResetMenu first, so any open toolbar menu closes before the pop-up shows. After it I get the pop-up provider through kv::minimizePort(), ask it to fill the button menu, and show the menu at CursorPoint. ShowPopupMenu takes coordinates relative to the form, so I convert the pixel point to twips and subtract Left() and Top().

I reach the provider through a port instead of including the pop-up form. That avoids tying the toolbar to it, and a test can swap in a double. If no port is set, the call does nothing. I wrap the call in skipOnError so a failure in the pop-up code cannot break mouse handling.

Tests should check four things. A right-click on the open menu's button only closes that menu. A second right-click fills the menu for B2 and shows it at the converted pointer position. The main button gives an empty context. A button whose Tag holds no file shows no pop-up; that check probably depends on how the context is set up and still needs a look.